The test suites each carry their own copies of the same helpers. The check tests have a process runner and a file reader under `checktest`, and the TADS instrument lives in the check test folder. The lexer tests have their own process runner and their own way of finding and driving the TADS compilers. Because the helpers differ a little from suite to suite, a fix to one does not reach the others. Each test that uses TADS also skips for its own reason when the toolchain is missing. I want one shared way to run programs, read files and drive TADS, used the same way by every suite.

The TADS round-trip test uses `checktest::runProgram` to run the brisvane and brisvane-check executables. It uses `checktest::readFile` to compare the source the clean document gives back, and `checktest::TadsInstrument` from `check/tads_instrument.h` to compile and play both copies. Elsewhere, the compiler-fold test in the lexer suite finds `t3make` by hand through `tadsHome()` and writes its own files through a local `writeFile`. So there are at least two ways to drive TADS and two process runners, and only one of them lives where other suites can reach it. The fix is to move the instrument out of the check folder, make the process runner common, and put file reading under its own `testfiles` namespace.

In this file the changes are mostly renames. `runProgram` becomes `runProcess`, and the brisvane lambda keeps passing the program, its arguments and the work directory. `readFile` now comes from `testfiles`. `TadsInstrument` is used without the `checktest::` prefix and is included as `tads_instrument.h`. `checktest::fixture` stays, because fixtures belong to the check suite. I could have kept thin forwarding wrappers in `checktest` to shrink the edit. But then two names would still exist for the same thing, which is the split I want to end. The other check tests (the case runner and the LibreOffice round trip) switch the same way, and `readTree` turns into `treeText` there. Several call sites now run past the line limit, so I rewrap them to keep the formatter quiet. That is purely layout.

Some points need care. `runProcess` has to return something with `finished`, `exitCode`, `standardOutput` and `standardError`, because the tests read all four. It also has to accept an optional timeout, which the office test passes. The CMake include paths must let both the check and lexer test targets see `tads_instrument.h`, probably through a shared test-support library. That build wiring still needs a look.

The round trip itself should keep pinning down the same things. brisvane-check exits 1 on the raw document and 0 when it is run on that same document with `--write-clean`. The clean copy reproduces the source byte for byte once CRLF line endings are changed to LF. The TADS transcripts of both copies match when the toolchain is present, and the test skips with `TadsInstrument::missing()` when it is not.